The dealt card's flight currently starts at the right edge of whatever screen the window is on, so the animation looks different depending on window position, screen size and monitor layout. The card should always enter from the table's own right edge, making dealing consistent and predictable.

Right now FlyCard asks RightStartPixels for the starting x. That helper takes the window's QScreen, maps the point just past the screen's right edge into table coordinates through mapFromGlobal and ToTwips, then rounds to pixels with std::lround. Only when there is no screen does it fall back to TableView::kTableWidth / kTwipsPerPixel. So the start point depends on where the window sits. On a wide screen or a second monitor the card begins far off the visible table. Since FlightPath probably spreads its steps along the path, much of the flight can happen out of sight, and the same deal looks different on different setups. That also makes the path impossible to pin down in a test.

I'll drop the helper and pass TableView::kTableWidth straight to FlightPath, so the card always enters from the table's own right edge. The old fallback divided by kTwipsPerPixel, so I still need to check that FlightPath's third parameter expects the table width in the unit I now pass. Once the helper is gone, <cmath> is no longer needed here, and its declaration comes out of the class header. A test should check that FlightPath for a given seat and card starts at the table's right edge and ends at the seat's target point, whatever the screen geometry.